Each output group places its files and flushes the affected folders on its own. When several groups are written together, a folder they share gets flushed once per group. A failure in a later group also cannot roll back groups that were already settled. I want groups to be placed as one unit: every group puts its outputs in place, each changed folder is flushed once across all of them, and then all groups keep their new contents or all give the old ones back. A single group must behave exactly as it does now, including which member a failure is reported against.

Today `OutputGroup::Place` does everything in one pass. It calls `PutInPlace` on each `NewFile` and stops at the first error. If none fails, `SyncFolders` flushes each folder that holds a renamed output, skipping a folder already flushed for an earlier member, and reports the index of the first renamed output in the failing folder. On any failure, the outputs already placed are taken back last first and every output is discarded. Otherwise every output is settled. Because the flush, the rollback and the settle are fused into one call, a caller holding several groups has no point at which it can flush the folders of all of them before any group settles.

I want to split `Place` into steps that a batch can call. `PutInPlace` puts the outputs in place, and on its own failure it undoes and discards them just as today, so each `NewFile` is finished after a failure. `NoteFolders` adds each renamed output's folder to a shared vector unless it is already there, so a batch can gather the folders of every group without repeats. `MemberIn` maps a failing folder back to the first renamed output in it. `Settle` and `TakeBack` finish the group. `TakeBack` runs from the last output to the first, which matches the old rollback after a sync failure, since `placed` equalled `count_` at that point. I could keep `SyncFolders` and call it per group, but then shared folders would still be flushed repeatedly, which is the problem I am fixing. `Place` becomes these steps run in order for one group, and it still returns the same error and member index. Folders keep their first-seen order, and `MemberIn` picks the same member the old inner loop did.

There are a few edge cases. Outputs written in place are not renamed, so they contribute no folder. When a batch fails on a folder that belongs to another group, `MemberIn` returns `count_`, and the batch has to handle that value. The vector holds strings compared against `string_view` folders, which `std::find` handles. The header needs `<string>`, `<string_view>` and `<vector>`, and the private `SyncFolders` goes away. The batch class itself, and the `flushed_by_batch_` flag on `NewFile` for when a whole-filesystem flush replaces per-file fsyncs, still need a look where they are wired in.

Tests should pin down that `Place` keeps its behaviour. On a put-in-place failure, the reported index and the rollback order must stay the same. On a sync failure, the member reported must be the first renamed output in the failing folder, and every output must be taken back last first. A shared folder must be flushed once. `NoteFolders` must not duplicate a folder across two groups, and `MemberIn` must return `count_` for a folder the group never touched. This probably needs the existing fake `Os` to record sync calls.